Renumbering a player in the player number window writes straight to the data files, and there is no way to take it back. I want the renumbering to be undoable from the Edit menu, which should name the step as the player number changing from the old number to the new one. That way a mistaken renumber can be reversed without fixing it by hand.

Today okClicked checks the new number, puts up a BusyPointer, and calls changePlayerNumber with the state, contacts_ and both numbers. If that returns false it returns early, and otherwise it refills the list and selects the new row. Nothing notes what the files held before, so the change cannot be reversed. Other windows (game list delete, game save, roster close, player figures) are now being routed through the host's undo history, and this window should join them. I'll wrap the existing call in UndoHistory::recorded, passing host(), the write as a lambda, and a lambda that builds a name like "Player Number 3 to 5".

Keeping the bool result intact matters. If changePlayerNumber fails, or the write is cancelled, the early return still skips fillList. I expect recorded to pass that result through, and probably to store no step when it is false; that still needs a look. Hosts with no history return nullptr from undoHistory, so recorded must still run the write in that case. That helps in window tests. A test should renumber a player, check that the Edit menu names the step, undo it, and find the old number and contacts restored.